When a devhost prune has to roll up a database's history rows first, that rollup runs to the end and cannot be interrupted: a stop signal is only noticed once pruning itself begins. On a large database this can take a long time. A signal should stop the rollup between batches, and the prune should report that it stopped before pruning.

At present `RollupBackfill::RunToEnd` loops while the rollup state is present and not complete. Each pass backfills `kBatchRows` rows, rereads the state and passes a progress string to a callback that returns nothing. The caller therefore has no way to break out. In `PruneCommand` the only `StopRequested()` check is inside the pruner loop, which starts after the backfill has finished. I'll have the callback return a bool, where false means stop after the current batch, and have `RunToEnd` return false when it was stopped and true otherwise. The header comment has to say this too. The prune's callback then returns `!StopRequested()`. When the rollup is stopped, the command prints a notice and returns before any pruning happens. That matters, because history rows may only be deleted once they have been rolled up.

I'm reusing the progress hook rather than passing a separate stop predicate, because it already fires once per batch. The stop can only take effect between batches, so each completed batch stays committed and a later run carries on from `backfilledTo`. A database that is already complete, or has no rollup tables, never calls the callback, and `RunToEnd` returns true. A test should check that a callback returning false on the first call stops the loop after one batch, and that `RunToEnd` then returns false with the state still incomplete.